When a script passes a time table with a huge "year", "month", "day" or time field (for example 1e30, or NaN), the value is silently clamped to the integer range. The computed time difference then comes out quietly wrong. Any field beyond the range the calendar arithmetic can handle, and any NaN, should instead raise a script error that names the offending field and its value. That way script authors see the mistake rather than a bogus result.

Today `calendarTimeAt` reads each field with `table.getNumber` and passes it through `lang::truncateTo<int>`, which saturates out-of-range floats. A year of 1e20 therefore becomes the int maximum. That still feeds `toEpochSeconds`, which carries overflow across fields and cannot produce a meaningful answer for such values. Saturating only hides the problem. `CalendarTime` now documents a field limit, `kFieldLimit`, that every field must stay within, so the right response is to check against it here and throw a `lua::LuaException`. The message gives the stack position, the key, the value and the allowed range, followed by `lua.getCallStack()`, like the existing "no number" error.

I write the test as `!(fabs(value) <= limit)` so that NaN fails it as well; a plain `>` comparison would let NaN through. The limit is cast to float. 1e9 is exactly representable as a float, so values right at the boundary compare exactly, and they remain small enough to convert to int. Once a value passes the check, a plain `static_cast<int>` is well defined, and the truncate helper and its include are no longer needed; I add `<cmath>` for `std::fabs`. Tests should pin down the exact message for an oversized field, for a negative one and for NaN, and confirm that values at or inside the limit still convert and give correct differences.